Listings lose track of why they fail. A TYPE A that never gets a reply should fail the directory open with the time-out, not as a server that answered wrongly. When a server refuses an unprotected data channel with 522, listings and file opens should report the security-level problem rather than a generic one. And when a listing's final reply arrives late, closing should not wait a second time, yet the next command must still put the server back to the session's type first.

OpenListing already returns early when the LIST reply is neither 125 nor 150. It closes the data channel, calls Fail(cvErrorConnectionOpen) only when r is not -1, and restores the type. A -1 therefore keeps whatever error the channel left. A 522 refusal on a channel that is not protected, though, ends up reported without naming the security cause. OpenFileEx has the same gap: on r == -1 it just returns fail(r).

I want one helper, NameDataRefusal, placed beside SendPbszOnce. It checks for replyCode 522 with dataProtected unset and a last error of cvErrorCachedTlsRequired, and then calls Fail(cvErrorInvalidSecurityLevel). In OpenListing I call it after the connection-open failure and before RestoreType. In OpenFileEx I call it only when r is -1, so real server replies keep their own code. Putting the mapping in one shared helper keeps the two paths from drifting apart, which copying the condition into each caller would allow. The helper only narrows the error when all three conditions hold, so other -1 failures, a time-out for example, pass through unchanged.

The tests need to pin two listing behaviours. First, with TYPE A answered by silence, FtpOpenDirectory must return -1 and LastError must be cvErrorOperationTimeout. Second, the script sleeps 1500ms before sending 226 and the session is connected with a 1 argument, probably a one-second time-out. FtpCloseDirectory must return -1 with a time-out in under 1900ms, which shows it does not wait again for the type reply. The next NOOP must get 200, the script must see TYPE I sent ahead of it, and fileType must read 3 afterwards. How the owed reply is consumed before TYPE I goes out still needs a look in the close path.